Deleting a long list of triangles is slower than it needs to be. Each deletion sets up fresh per-corner scratch buffers, and that setup costs more than the fan walks themselves. Callers such as the sphere cut and the plane clip delete many triangles at once. They want a single bulk call that gives exactly the same records and validity as deleting the alive entries one at a time.

Right now `Mesh::deleteTriangle` declares a local `std::vector<int32_t> rings[3]` on every call. It fills each ring with `vertexTriangles` for the three corners, then splits and repairs the fans. The cut code deletes in loops: `deleteListed` and `removePositiveSide` skip dead entries and call `deleteTriangle` per index. That means three vectors are allocated and freed for every triangle. I plan to move the body into a private `deleteTriangleWith(t, rings)` that takes the buffers by reference. `deleteTriangle` keeps its single-shot behaviour by passing its own locals. A new `deleteTriangles(doomed)` reuses one set of buffers across the list. It skips entries that are out of range or already dead, which covers repeats and matches what the callers did before.

I prefer this to a member scratch buffer because it keeps `Mesh` copies clean and touches no shared state. A test should compare bulk against one-at-a-time deletion on many fixtures and sets. The sets should include reversed order, alternating triangles that leave corners with several fans, and a duplicate entry. Each case should check identical records, `purgeNeeded` set only for non-empty sets, and a valid mesh after `purgeDeleted`.